The contact query window's member code box cuts input off at 15 characters. The member window stores longer codes, so a member with a 20-character code cannot be found by its whole code. Worse, two codes that match in their first 15 characters cannot be told apart. The box should take a whole code.

Today FrmFdlx builds TxtHybm with a maximum length of 15 and a width of 1800 twips, starting at 120. The TxtHymc label and box follow at 2880. The member window probably keeps codes up to 20 characters, judging by the funds window moving to a 20-character code. That means a typed 20-character code is silently truncated. The query then matches on a prefix, which can return a member whose code only shares its first 15 characters. I'll raise the limit to 20 and widen the box to 1950 so a whole code is visible. I'll shift TxtHymc along by the same 150 twips, to 3030, so the two boxes don't overlap. The lower rows stay at 4560 wide. Whether they still line up with the first row's right edge needs a look.

A test should store two 20-character codes through the member window that are alike in their first 15 characters. It should then type one code whole and check that the box keeps all of it. Finally, it should check that the seek returns only that member's contact row.